The curvature and outlier remarks for calibration standards are too long for the narrow remark column of the class table. Their wording also differs in shape from the other remarks. They should be shorter while still naming the cuvettes and saying what to do.

Today curvatureRemark builds "l'étalon de la cuvette …" or "les étalons des cuvettes …", then "s'écarte(nt) de la droite (courbure) :", and ends with "l'écarter / les écarter, ou diluer les solutions trop concentrées". outlierRemark ends with "de la droite des autres étalons : la mesurer à nouveau ou l'écarter". Both remarks land in a narrow table column, so the extra words get cut off. "étalon" can go, because the context already says these are standards. The advice can shrink to "ou diluer" without losing the action.

I keep the singular/plural split, since one cuvette still needs "la cuvette … s'écarte" and "l'écarter". I only trim the wording; a short code or number would make the remark less readable. The header comments that quote the messages have to match the new text. Tests that look for these strings probably check substrings like "étalons des cuvettes" and need a look. A test should pin down the exact singular and plural forms of both remarks.